The BMP/DIB decoder sizes and allocates the full output image from the header's width, height and bit depth before it has read anything past the header. A tiny or cut-off file that claims huge dimensions therefore makes the decoder reserve a large buffer, only to fail moments later on a short read. For uncompressed images the file itself shows whether the pixel data can be there. I want such files rejected as "file is truncated" before any allocation. Callers who ask to keep partial decodes should keep today's behaviour, and RLE-compressed images should be unaffected.

Today readColorTable calls image.Create with the header's width, the absolute height, and 24 bits in place of 32. Only after that does it work out the palette entry count and read the table with ReadExact. Any truncation is found only after the allocation. For uncompressed data the needed size is known up front. It is the colour table (count times 3 or 4 bytes) plus a 4-byte-aligned row stride times the absolute height, all of which must still lie between the current position and the end of the file. So I can compare that sum with Size minus Tell before calling Create.

I will put this in a small helper and call it after the table size is known, then move Create below it. RLE4 and RLE8 have no fixed size, so they skip the check. Escape -1 means the caller wants whatever partial image can be decoded, so the check must not run then either. Some KitFile implementations may not report size or position and return a negative value. In that case I let decoding go ahead, because refusing would break streams that work now. I do the arithmetic in 64 bits and make the height absolute for top-down images. I clamp the remaining byte count at zero in case the position is already past the end. How large width and bit count can get is probably limited by checkHeader, but that still needs a look before I trust the product. The check ignores any gap up to the pixel offset, so it is only a lower bound, and that is enough to catch files that claim far more data than they hold.

Tests should cover four cases. A short uncompressed file with large dimensions fails with "file is truncated". The same file with escape -1 still proceeds. An RLE file is not rejected by the new check. A file of exactly the needed size decodes.